Opening an update package is too trusting. The path is opened twice, once by minizip and once for reading data. A link at that name is followed, and a FIFO can block the task. An archive that is not a zip is read whole to check whether it is empty. A saturated entry count of 65,535 makes the directory walk run past its end. Entries whose data overlap, or that claim far more output than their data can give, are accepted. A failed open gives no reason, and testing a big entry cannot be interrupted. Open should refuse such files at once and say why.

Today `CZipReader::Open` hands the path to `unzOpen64` and then opens it again with `open(O_RDONLY | O_CLOEXEC)` for its own reads. Those are two separate opens of a name that can change in between. Neither refuses a link, and a plain `open` on a FIFO waits for a writer. When minizip rejects the file, `IsEmptyArchive` pulls the whole file through an `ifstream` before it checks the size. So a FIFO or a large non-zip is read in full just to learn that it is not an empty archive. Every failure returns a bare FALSE, so the install code cannot tell a missing package from one it must leave alone.

I want one descriptor for everything. I'll get it from the platform's `OpenFileForRead`, which refuses links and special files, and hand it to minizip through a descriptor-based open (`UnzOpenDescriptor`; that helper still needs a look). I'll `fstat` that descriptor once and keep the size. `IsEmptyArchive` can then reject on the size before reading anything, and `pread` only the at most 22 + 0xFFFF bytes it checks. For the same reason `ReadTail` reads the comment from the open descriptor instead of opening the path again.

Each failure gets a fault code and text through a small `Fail` helper that also closes. When the open fails, I'll use `GetLastError` to pick the code: file-not-found and path-not-found mean `ZF_MISSING`, anything else means `ZF_REFUSED`. After that, "not a zip", an unreadable directory and implausible sizes all mean `ZF_DAMAGED`. This lets the caller treat a missing or damaged package differently from one that is refused.

The directory walk moves into `ReadDirectory`. It loops exactly `global.number_entry` times rather than until `UNZ_END_OF_LIST_OF_FILE`. Minizip alone reads past the directory's end for a count that overflowed, so only the end record's count can be trusted. Any step that fails fails the open. The old `FindLocalHeaders` read the span from the first record to the end of the file into one string. I'll replace it with `LocateData`, which reads each 46-byte record on its own. It then resolves every entry's data start once: from the local header when the offset is known, and through `unzOpenCurrentFile` otherwise. `ReadEntry` no longer does that per call, and refuses an entry with no data start.

With data starts known up front, `HasPlausibleSizes` can reject two kinds of archive before any inflating. The first is a deflated entry whose uncompressed size divided by 1032, rounded up, exceeds its compressed size. The second is data ranges that overlap once sorted; an end that wraps around counts as damaged too. Entries with no data start or zero compressed size are skipped for the overlap check. `Test` gains an optional `fnStop`. It is consulted before each piece but the first, so a short entry is always read whole, and a stop returns `ZR_STOPPED`. The in and out buffers become members, allocated on first use. `Close` now releases minizip before closing the descriptor it reads, and resets the size.

The header needs the new enum, the fault accessors, `ReadTail`, the data-start fields and the buffer members. The install manager should read the comment through `ReadTail` and map the faults to its own outcomes. Tests should pin down several things. A FIFO, a link and a folder at the package name are refused at once without blocking. An archive with exactly 65,535 entries opens. Overlapping entries and an over-declared deflated entry fail with `ZF_DAMAGED`. A missing file reports `ZF_MISSING`. A stop callback yields `ZR_STOPPED` on a multi-piece entry but never on a one-piece entry.